Opening a camera today never gives the device itself a chance to connect. That is fine for simulated cameras, but real cameras reached through a camera library need their own connection. Opening should fail cleanly when that connection fails, and closing should shut it down.

The abstract device interface has pure virtuals for identity, NetworkAddress, ReadMemory and WriteMemory, but nothing tied to the core's open and close. CameraCore::Open takes the lock in full mode, sets m_Mode, and registers the opener on the context without asking the device. A real device, such as the new Aravis-backed one, has to open its connection and build its remote feature tree before any feature can be reached. It must also be able to refuse the open. I am adding two virtual hooks with default bodies rather than pure virtuals. OpenDevice returns LyrErrorSuccess by default, and CloseDevice does nothing by default. That way the simulated devices and any other device without a connection of its own stay unchanged.

CameraCore has to call OpenDevice after acquiring the lock but before setting m_Mode. If OpenDevice fails, it must release the lock, but only in full mode, since only full mode took it. The mode is passed as either Full or Read. CloseDevice runs after RemoveOpener and before the lock is released, so by then the stream is detached. Tests should cover three things. A failing OpenDevice leaves the camera closed and the lock released. A later open succeeds. Each successful open is matched by exactly one CloseDevice.